When the app cannot write to its working folder, the user gets no proper localized error message. Both the Chinese and English language files need a message for this case, so the failure is reported clearly in either language instead of failing silently or showing a missing string.

The test EveryTextKeyExistsInBothLanguages walks a fixed list of text keys. For each key it checks the "chs" and "eng" prefixed entries in the sample language INI returned by LangIni(). The list already covers the other I/O failure messages: langsaveerror, recordsaveerror, importreaderror, recordloaderror and langreaderror. I am adding a message for a folder write failure, so the sample language file needs a folderwriteerror entry for both prefixes. The code that raises the error probably needs to look it up under that same key.

I am adding the key to this existing list rather than writing a separate test, because the list is the one place that keeps both languages in step. The test should fail if either language is missing the new entry. Part of the work is still outside this file. I need to add the text to the language INI for both languages and call it from the folder write path. Then I should confirm that the lookup prefixes match "chs" and "eng".